When a download URL points at a segmented stream's playlist, the engine treats it like any other file and saves the playlist itself. Users want such a URL to produce the actual media. They want to pick a variant (best, smallest, a height or an index) and a container (ts or mp4) through the `variant` and `container` options. A task's info should report segment progress, the variant, the container and any note about it. Resuming should pick up a stream's partial file, and removing a task with its files should clean up everything the stream left behind.

Right now DownloadEngine::Add validates headers and the connection count, then builds a TaskSetup from the URL, folder, name, checksum, web-page flag, headers and connections. Nothing in it knows about streams. The Host that the runner reports through sets the checksum fields, and Progress writes atomics. Info copies plain fields into a TaskSnapshot. RecordContinues decides whether an existing part continues the same download by loading a PartRecord next to it and comparing its source with the URL. Remove deletes the part, its record and, for finished tasks, the file.

The runner side is getting stream handling: the transfer job spots a playlist by Content-Type or by the first body bytes and hands off to a playlist step. The engine has to feed that path and surface what it learns. The runner needs to know which variant and container the user asked for, so TaskSetup gains `variant` and `container`. I fill them from TaskOptions when the task is created. TaskSetup is built by aggregate initialization, so the new members go at the end in declaration order, after connections.

For reporting I follow the existing TaskHost pattern and do not invent a separate channel. A virtual Streaming(const StreamFacts&) with an empty default lets the runner push segment counts, variant, container, note and a recording flag. StreamFacts holds strings, so unlike done/total it can't be atomic. The Host takes engine_.mutex_ and stores it in an optional on Task. Info already builds its snapshot under that lock, and TaskSnapshot is documented as a consistent copy taken under it, so copying the optional there is enough. An optional, not an always-present struct, keeps ordinary downloads distinguishable from streams. The Lua binding only needs to push the fields when the optional is set.

Validation belongs in Add, next to the connections check, so a bad value fails up front with a clear message instead of deep inside a worker. Container is either empty, "ts" or "mp4"; empty means mp4 when ffmpeg is there. For variant I delegate to IsVariantOption, which must accept the empty string, since an empty variant means the best. The error texts name the accepted forms.

Two cleanup paths need stream awareness. A stream's partial output is probably not described by a normal PartRecord, so RecordContinues would treat it as foreign and pick a fresh name. It must also accept StreamRecordContinues(part, url), with the plain-record check still tried first. The command-line ClearStalePart makes the same check. Remove with deleteFiles must also delete AudioPartPath(part). A stream with separate audio probably keeps a second part file, and leaving it would strand data beside the user's files.

Tests should pin down several things. Add rejects an unknown container and a malformed variant with those messages, and accepts empty values for both. Info returns no stream facts for a plain download and returns what Streaming reported for a stream task. A task re-added over a stream's partial file with the same URL keeps its name instead of being renamed. Remove with file deletion leaves no audio part behind.